The window dump writes CR and LF in titles and texts as \r and \n, but a literal backslash is written unchanged. A title such as a path "C:\new" then reads back as a line break. Every text in the dump should decode back to exactly what the window holds.

Today `Utf8` walks the wide string and turns L'\r' into "\r" and L'\n' into "\n". Any other character, including a backslash, is passed on. That makes the output ambiguous. A real backslash followed by 'n' is indistinguishable from an escaped newline, so anything parsing these tab-separated lines cannot decode them reliably. The cure is to make the backslash itself an escape, written as "\\". I put that test first in the if/else chain. Each character then takes exactly one branch, and decoding just reads the character after any backslash.

The header comment also has to describe the full scheme: backslash, CR, LF and tab. A raw tab would break the field split, so it must come out as \t. I still need to check the rest of the branch chain to confirm tabs are escaped that way. Any consumer that unescapes these fields probably needs to learn "\\" too. A test should pin down that "C:\new" dumps as "C:\\new", a real CR-LF as "\r\n", and a tab as "\t", and that each round-trips.